The 2D graph view has no tests, and the shared graph test set-up cannot host any. The recording fake document does not answer what the 2D view asks of its document: number formatting, antialiasing, whether it is the active document, the offscreen buffer and copying it to the window, rewriting a point's parameters, and stepping slider animation. There is also no graph with known geometry to hit, probe or snap to, and label text depends on real font metrics. I want shared scaffolding so 2D view tests can check drawing, hit testing, nearest points and label placement exactly.

Today the shared header gives the graph tests a fixture that resets the process-wide records and checks that nothing leaks, a `FakeDocument` that only serves equation rows through `RowCount` and `RowAt` and keeps a `Log`, fake-clock graphs, and `FakeView` wrappers that record calls made by the view set. That is enough for tests that drive views from outside. It is not enough to exercise `GraphView2D` itself. The 2D view talks to its document and to the graphics layer directly, so the fake has to implement the rest of `DocumentServices`. The interface probably declares those members pure virtual, and I still need to check that against its header.

I'm extending `FakeDocument` in the same style it already uses. Calls with visible effect go into the log as readable strings. `CopyOffscreenToWindow` logs "copy", `StepSliderAnimation` logs "slider", and `RewritePointParameters` logs the index and both coordinates. Queries return plain fields the test can set: `antialiased`, `active`, `offscreen`. `ApplyNumberFormat` only counts its calls. A small `Count` helper lets assertions say how many times an entry appeared without walking the log by hand. Keeping everything in the one `Log` is simpler than a separate recorder per call, and it keeps the order of calls visible.

The 2D view needs real pixels, so the graphics layer has to be up. I'm starting it once, in a gtest `Environment`, rather than in each fixture. Anything the layer allocates is then counted before any test takes its baseline, and the leak check in `GraphsTest` stays meaningful. The environment still has to be registered wherever the test main adds environments.

For the graph, I want a `GraphKind2D` whose answers I can predict. `CurveGraph` is y = f(x) with its first and second derivatives supplied. Hits fall within `hitTolerance` of the curve, and a probe returns (x, f(x)). When either parameter bound is finite, the nearest point uses Newton's method on the perpendicular foot for 60 steps, then clamps to [tmin, tmax]. When both bounds are infinite it takes t = x unchanged. That is a quirk tests must respect: an unbounded call snaps vertically. Newton also divides by dg, so tests should use smooth curves where dg cannot vanish near the start. `Draw` fills the world rectangle in `paint` through whatever `map` the test assigns. With no map it paints nothing, and `PixelAddress` returning null guards any pixel off the canvas. Rows run from the pixel of `paint[3]` to that of `paint[1]`, because pixel v grows downward.

Labels go through the `labelText` seam in `GraphsGlobals`. Each character measures 6 pixels, and drawing records the text at the port's pen location without ink. Label placement then becomes an exact list that can be compared with `DrawnLabel`'s equality, free of any font.

`View2DTest` ties this together. It installs the fixed labels, builds a `GraphView2D` on the recording document, and on teardown asserts `CheckGraphView2D` before deleting the view. Every 2D test thereby also checks the view's invariants. `Place` sets the rectangle, applies defaults and updates geometry. `AddCurve` appends a curve to `view->graphs`. The new include of the 2D view header duplicates the existing one, which is harmless under `#pragma once`. Tests built on this should pin down painted pixels for a known rectangle, nearest points against analytic answers including the clamped bounds, and exact label positions and widths.